tarsel gives no machine-readable record of what a conversion run did. Users want to ask for a JSON run report written to a file they name, and the report should say which tarsel version produced it. The option should also appear in the help text.

The help table in this file lists each slash qualifier with its form, default and description. The last entry is /b for the start batch. Nothing yet lets the user ask for a run report. The converter settings are filled in by converterSettings from the parsed qualifiers. To support a report, the settings need two things: the output path, taken from the new report qualifier when the user gives it, and the version string. The version already lives in TARSEL_VERSION, which this file uses for the version output. I will expose it through a small projectVersion() accessor declared in the header. That way the settings code does not need the macro itself and the version text stays in one place.

The new help row reads "/report=FILE, default none" and points to docs/run-report.md. The program test that checks the short usage listing probably needs its expected text updated so that the /report line sits between /b and //h. The qualifier parsing and the report writer live elsewhere and still need a look.